Two things in the raw data view get in the way. First, the grid's column widths are fixed by kind: a date column, a text column, a few long-captioned number columns and all the rest each get one set width. Values and captions end up cut or padded, and they do not follow the data after a refresh. Second, the export save dialog does not reliably offer the proposed file with its folder. When that folder does not exist yet, the name it shows points somewhere else. The dialog is also too narrow to show the file list's size, type and date columns and a whole proposed name.

Today the constructor of TFoRohdatenansicht walks RohdatenColumns() and calls setColumnWidth with fixed values: 140 for DateTime, 150 for Text, 100 for AUFTRAGKEY and ZEIT_STD, and 80 for everything else. These widths ignore the actual font and the data. The comment next to them explains why: sizing to the contents would format every row of a long run. That concern is still valid, so ResizeToContents on the whole grid is not an option. A middle way is to measure a sample of rows. I am giving TDBGrid a method, fitColumnsToSample. It takes evenly spread rows, including the first and the last, and uses at least two rows when the model has that many. Each column gets the wider of its caption plus a fixed 16 pixels and its sampled cell texts plus a margin taken from the style. With no rows, the caption width alone decides.

Widths can only be measured once rows are present, so the constructor is the wrong place. I am calling the method in FormActivate right after openRows(), before goToLastRow(). I am also calling it in Messdaten_NavigatorAfterAction after openRows(), because a reload can bring back different records and their widths should follow.

The export currently calls dialog.selectFile(proposal.FileName) after setDirectory(proposal.StartFolder). selectFile moves the dialog into the file's folder. If that folder does not exist, QFileDialog cuts the name down to a path relative to the folder it is showing, and that path then resolves to a different place. I want the dialog to stay in its start folder and the name field to hold the whole proposed name, with its folder, in native separators. So TSaveDialogRohdaten gets proposeFile. It looks up the widget's own line edit, "fileNameEdit", and sets its text directly. If that child is not there, probably because a native dialog is in use, it falls back to selectFile with only the file name part. That keeps the dialog in the start folder rather than reintroducing the cut path.

In the same constructor I am resizing the dialog to 860 by 460, which is wide enough for a full proposed name and the list's detail columns. I also look up the "treeView" child and set its header to ResizeToContents, with the name column stretching. If that view is missing, nothing happens.

While I am in exportRows, I am swapping two calls so that setOverrideCursor runs before ShowSystemInfo. That way the wait cursor is already showing while the "wird erzeugt" notice comes up, before processEvents runs and before the export itself starts.

The test helper answerSaveDialog should behave the way an operator does. It activates the window and waits for it to be active. It reads the name field's text as the proposed name and records directory() as the dialog's folder. It then either keeps the proposal or overtypes it, and finishes with Enter in the field or a click on Save. The tests should pin down four things. The field holds the full proposed path. The dialog's directory is the start folder, even when the proposal's folder does not exist yet. Accepting with the proposal unchanged writes the file at exactly that path. The create-file question is answered and noted as requested. For the grid, a check that no sampled cell text is wider than its column would cover the new sizing. AnswerModalOf now returns its done flag, so a test can withdraw an answer that has not run yet, and it stops polling once that flag is set or the timeout passes.